Several script-binding source files each keep their own private copy of the same checked downcast. It turns a host object into the expected C++ class or raises the script error "Invalid class typecast" (EInvalidCast). TScriptCall::SelfAs does the same check a separate time. The copies can drift apart in their message or error class, and every new binding file is tempted to add yet another. I want one shared, public checked cast that all bindings and SelfAs go through. Scripts must still see exactly the same error text and class when a cast fails.

Right now this controls-binding file opens with an anonymous-namespace template, As<T>. It does a dynamic_cast on the TObject pointer and throws EScriptError("Invalid class typecast", "EInvalidCast") when the cast yields null. Every getter, setter and procedure in the file goes through it: Geometry, ListProperty, QtProperty, the TComponent Name/Tag/Owner/ComponentCount properties, FindComponent, and the widget methods like Show, Hide, Click, Clear and SelectAll. The events/classes registration file has a byte-identical copy. The data-classes file has a variant that returns a reference instead of a pointer. The script header's TScriptCall::SelfAs repeats the body once more, for call.Self. So there are four copies of one rule.

The fix is to lift the check into the script header as a free function template, ScriptCast<T>(TObject*), with the same dynamic_cast, the same message and the same exception class. SelfAs then becomes a thin call to ScriptCast<T>(Self). With that in place I can delete the private As templates and rename each call site. I prefer this to leaving SelfAs as the canonical form, because most property lambdas receive a bare TObject* and not a TScriptCall. They cannot call a member of TScriptCall, and that is exactly why the local copies appeared. A free function in the header works from both kinds of context.

The data-classes file is the awkward one, because its As<T> returns T&. Its helper lambdas ds, q, f, fs, p and s all expect references, for example CastRef<TQzScriptFields>(o).DataSet(). I will not change all those lambdas. I'll keep a tiny local CastRef<T> that dereferences ScriptCast<T>. The throwing logic stays in one place, and the reference-returning shape stays where it is used. Naming it CastRef and not As avoids any confusion with the removed helper.

On edge cases: behaviour must not change. A null o, or an object of the wrong class, must still produce EInvalidCast with "Invalid class typecast". ScriptCast handles a null pointer the same way, because dynamic_cast of null yields null and so it throws. ScriptCast<QObject> and ScriptCast<QWidget> rely on cross-casting from TObject to a sibling base. That works because the controls use multiple inheritance, as with the TOwned/TQzNamedOwned widget-plus-TComponent pattern. The old As did the same dynamic_cast, so nothing changes here. The template has to live in the header outside any anonymous namespace, so every translation unit gets it; presumably these files already include that header for TScriptCall and EScriptError. The longer call name pushes several lines past the formatter width, so a few lambdas and brace-initialised method lists need rewrapping. That is purely cosmetic.

There is unrelated cleanup nearby that probably travels with this work: a local TOwned template in the version-check form is being replaced by a shared TQzNamedOwned. Same spirit, but I'll keep my reasoning on the cast.

For tests, I want a script that sets or reads a property through a binding with a mismatched Self. The test should confirm that the raised exception has class EInvalidCast and message "Invalid class typecast", for both a property accessor and a method that goes through SelfAs. A positive test should check that normal access still works on a TForm, TButton, TStringList and TTimer, through Caption, Text, Count and Interval. For the data classes, a dataset property read should go through CastRef, such as Active on a TQuery. A compile-level check also matters: no remaining file should define its own As.